The file list's status bar is wrong while long-running work goes on. During Expand Subfolders, Tree Size or the duplicate search it shows ordinary object counts, not progress. Once folder sizes are known, an empty selection also leaves folder sizes out of the total. The status should show progress while such work runs, and include folder sizes once they are known.

UpdateStatus currently builds its text from the model's row count and the list kind. Drives get one form. Files get a byte total taken from m_nFileBytes when nothing is selected, or from the selected entries otherwise. It knows nothing about the stoppable background work the view now runs. During Expand Subfolders, Tree Size or the duplicate search the model keeps changing, so a count of objects is misleading. The user needs to see what is being read. So when m_bStoppable is set, I return early. I hand the host the progress text from StoppableStatus and clear the free-space pane, since free space means nothing mid-walk. That seems simpler than mixing progress into every branch.

The second gap concerns the kind that has the Use column, LK_FILES_WITH_USE. With no selection, folderKB stays 0, so the folder sizes that Tree Size computed drop out of the total. I take m_nFolderKB for that kind only, and keep 0 for the others. The selected path still needs a look to confirm it adds folder sizes per entry. Tests should pin down three things: the progress text appears while stoppable work runs, the normal status returns afterwards, and the unselected total includes folder KB only for the sized kind.